Pressing Ctrl-C during an unpack or pack in the terminal tool kills it abruptly. Operations never learn they should stop, so uncommitted work is not rolled back and the exit status does not say the run was interrupted. An interrupt should be a clean, cancelled stop.

Right now TerminalHost's constructor takes only the progress flag and the two streams. It default-constructs its QuietHost base, so whatever stop signal the operations check is never wired to the terminal. I will give the constructor a std::stop_token as the last parameter, defaulting to empty. That keeps existing callers and tests compiling unchanged. The .cpp moves the token into the QuietHost base. main installs the interrupt watcher first thing and passes the interrupt stop token in. After the command finishes, main returns the interrupt exit status if one was recorded. By then the operation has already rolled back whatever it had not committed.

Ask is an edge case. While blocked in fgetc on stdin, a Ctrl-C probably needs different handling, so I mark that span with an AtPrompt guard. Tests should check that a requested stop reaches the operations through the host, and that a default-constructed host never reports a stop.